The library's public filter and merge headers carry conveniences that only tests use: a two-double overload of `PointFilter::keeps`, a free `keep_point` helper, and probably a thread-count merge wrapper in the merge driver. They widen the library's surface for nothing. They should leave the library, while the tests keep calling the same names with the same behaviour.

Today `PointFilter` has a `keeps(double x, double y)` overload that packs the pair into a two-element array and forwards to the array form. Beside it, `keep_point` builds a filter from `CutGeometry{cut, near_anchor}` and the tolerance, then asks it about one point. Production code works on row pointers and only needs the array overload, so I am dropping both from the library header. The merge driver probably also loses a `multithreaded_merging` wrapper at its end; I still need to check where that currently lives.

To keep the tests compiling unchanged, I am adding the same helpers to the test support header. It needs `merge/trim_geometry.hpp` for `PointFilter`, `CutGeometry` and `Point2`. A free `keeps(filter, x, y)` replaces the member overload, and `keep_point` keeps its old signature on top of it. `multithreaded_merging` fills a `MergeRequest` with the tolerance and `num_threads`, where 0 means the default count. It wraps the points in `TableView::of` and returns `.rows`. I still need to find any test that calls `filter.keeps(x, y)` as a member and rewrite it to use the free function. A test should pin down that results are identical for 1 thread and for several threads.